The sources no longer match the project's formatting rules. In this test file, the include of the header under test sits above the standard headers, and one case in the table of cases runs past the line limit. Other files have lines that are too long as well. The code should be reformatted so the formatter produces no changes and reviews don't get cluttered with unrelated whitespace churn. Behaviour must stay exactly the same.

The UnsavedEdits test includes "app/core/UnsavedEdits.h" first, on its own, ahead of gtest and the standard headers. The formatter's include ordering probably wants project headers in a last group after the system ones, so I move that include to the end, after the block of <functional>, <string> and <vector>. The "a load while an older save runs" entry in the cases table is longer than the column limit. I break it so the name, the step list and the two expected booleans each sit on their own line. The other entries are short enough to stay on one line each.

None of this changes what is tested. The order of cases, each step sequence and each expected flag stay the same, and the header does not depend on include order, so moving it is harmless. I make the same kind of wrapping fixes in the other sources, for example the lambda in SettingsChanges and the job.Changed call in FirmwareJob. No new test is needed. Checking this means the formatter is idempotent over the tree and the existing tests still pass.